Icon files can hold PNG images, and those images need their transparency. Today the PNG reader composites every pixel over white, so a transparent part of an icon comes out white. An icon image has to be read with each pixel's own alpha, and fully transparent pixels have to come out as all-zero. Ordinary PNG pictures should still be read exactly as they are now.

Today ReadPng does all the work in one body. It seeks to the start, checks the header size, sets up the decode job, points row pointers at the bitmap's scan lines and decodes. Then it rewrites every pixel in place with ColorOverWhite from bytes 2, 1, 0 and 3, which means the library left the pixels as blue, green, red, alpha. That final pass is the part icons cannot use. I could add a flag to ReadPng, but a separate public entry point makes the two behaviours explicit at the call site. So I move everything up to DecodePixels into a private Decode inside the anonymous namespace, with a comment on the byte order it leaves. ReadPng becomes Decode followed by the same white-compositing loop, so its output does not change.

The new ReadPngWithAlpha runs Decode, then builds Color32 from the same bytes and keeps the alpha. When alpha is zero it writes TColor32(0) instead, so transparent pixels come out canonical whatever colour bytes they carry. I also declare it in the header. The icon reader probably calls it after windowing the stream onto the embedded image, which fits Decode seeking to 0. Tests should pin down three things. ReadPng output must be unchanged. A semi-transparent pixel must keep its channels and alpha. A fully transparent pixel with nonzero colour must come back as zero.